When a long-running control works without waiting, such as the merge window repainting its percentage after each record, every repaint becomes a window update to the page, even when the text has not changed. A long job therefore floods the page with identical messages. Only repaints that actually change something should reach the page. A click on the busy window, such as Cancel, must still get through and stop the work.

Right now `BridgeDesktop::updateWindow` resets the timer if one is given. Then it builds a `window.update` from the whole `WindowUpdate`, with the labels, the buttons and any caption, and sends it every time. The bridge keeps no record of what the page already displays, so it cannot tell a real change from a repeat. A loop over thousands of records that repaints "Working (n%)" after each one sends thousands of messages, and most of them change nothing. Time-based throttling would be the other option, but it could drop the final 100% or make the output depend on timing. I would rather compare each update against what the page was last shown. So `OpenWindow` keeps the `WindowSpec` from `showWindow`, and `newToPage` merges each update into it. It returns only the caption, labels (caption, height, border), buttons (caption, enabled, visible) and height that differ, or nullopt, in which case nothing is sent. A label or button the spec did not have is added. Setting the timer again restarts it, so it always counts as news, even at the same interval.

To test this, I add a `Busy` method to the test Windows object. It opens frmBusy and, after each step, repaints and pumps events. With 300 steps the percentage is computed as step*100/steps. Since the label starts empty, the page should see exactly 101 updates, from "Working (0%)" to "Working (100%)", and then "done". With a huge step count, a `cmdCancel` click sent after the first update must end the call with "cancelled at step …". That shows the click gets into a control that never waits for the page.